The sale-entry screen reads its settings from two unrelated places. Most come from loose globals in the Definic namespace. A few, such as the three-sale mode, the receipt-printing default and the receipt-saving default, are fields on the start-up TInicio object, and the screen silently treats them as off when no such object exists. Tests have to poke both places and keep a live TInicio around only to flip flags. I want all of these settings held in one grouped settings object that the screen and its tests both use, with the screen's behaviour unchanged.

Today the sale-entry screen asks two owners for its configuration. Values like NombreCaja, PrefijoBalanza, ModoBalanza, VentasPorValor, TerminalNotaVenta, CajaNotaVenta, the night-surcharge fields, VisorProductos, DirAuxiliar and DirExportacion are Definic globals. TresVentas, ImprimeBoleta and GrabaBoleta live on TInicio. The screen reads those last three through guards like `Inicio && Inicio->TresVentas`, so whether a flag is on depends on whether the start-up window happens to exist. That coupling exists only because of where the values were stored, and the tests show it: SetUp builds a TInicio mostly so it can write `inicio->TresVentas`.

Patching each call site would not help, and neither would moving the TInicio fields into Definic. The globals are a flat bag with no hint of where each value comes from. Varios::Aplicar resets and fills the shop-wide rates and surcharge data from the Varios table. TInicio::LeerConfiguracion reads the per-machine ini. NombreCaja and ImpresoraCorrelativo belong to the till. I will group them into one settings object reached through Ajustes::Actual(), with `caja` for till identity (NombreCaja, NumeroCaja, ImpresoraCorrelativo), `tienda` for shop data from the Varios table, and `equipo` for per-terminal options that probably come from the ini (TresVentas, ImprimeBoleta, GrabaBoleta, the note-sale flags, directories, ProductoDefecto, TituloVentana). This follows the pattern Sesion::Actual() already uses for the session state the tests touch.

The screen's helpers then read straight from the grouped object. tresVentas() becomes just the equipo flag, and the print and save check boxes follow equipo.ImprimeBoleta and equipo.GrabaBoleta without any null check on Inicio. Varios::Aplicar takes a reference to the tienda group and resets the same fields it reset before. I will split the IVA reset out of the long chained assignment so it reads cleanly. TInicio loses its `using namespace Definic`, reads NombreCaja and writes ImpresoraCorrelativo and ArchivoConfig through the object. Every other Definic user across the project still needs a look and the same treatment, and include lists get sorted as I touch them.

One behavioural edge needs care. With no TInicio, the old code treated the three TInicio flags as false. The new code uses whatever the settings object holds. Startup still runs LeerConfiguracion before the screen opens, so production should not change. The tests, though, must now set these flags explicitly instead of relying on a missing Inicio. Because the object is process-wide, a value one test changes carries into the next. SetUp should reset the fields the screen cares about: till name, scale prefix and mode, VentasPorValor, both note-sale flags, the surcharge family list, amount and window, and TresVentas. Tests that turn on VisorProductos, VentasPorValor, ExportaArchivos or set DirAuxiliar and DirExportacion restore them at the end, as they already do for the Definic versions.

The test file itself changes only in mechanics. Each Definic or `inicio->` write becomes a write to the right group. The fixture still creates a TInicio and assigns Inicio, because other parts of the screen may still reach for it, but it no longer stores flags there.

The tests should pin the behaviour that matters across the move. Page keys must honour TresVentas and TerminalNotaVenta for each combination. F12 must do nothing with three-sale mode off and toggle the automatic-note dialog with it on. The night surcharge must apply at 23:30 inside a 22:00–06:00 window for the listed family. ImprimirBoletaEnLasTresVentanas must check that unticking the box writes back to equipo.ImprimeBoleta and stores "N" under Imagen/Imp in the config ini. SinImpNoSeMarcaImprimirBoleta must confirm the boxes stay unticked while GrabaBoleta still ticks the save box. The stock-alert test must keep failing cleanly when the export path cannot be written.